The make-sample command's closing "Wrote" line for a raft reports only the plate grid and the time taken. It also needs to say how many settlement points the sample has, so a user can tell whether the run produced any without opening the file.

In RunMakeSample, the pile branch already prints the pile count and columns. The raft branch prints the cell counts in X and Y, their product cast to long, and the seconds. The project can report its settlement point count through GetSettlementPointCount, but that count never reaches the summary. Other host commands are getting fuller "Wrote" lines too, with picture sizes and what a figure zoomed to. This keeps the raft summary in step with them, and the count is the figure a user checks first.

I add the count between the plate total and the time, using %ld. That assumes GetSettlementPointCount returns a long, which still needs a look; if it returns a size_t or an int, I need a cast or a matching format. A raft with no settlement points should still print "0 settlement points" and not fail. I rewrap the printf arguments for readability. A test should check that the raft line contains the grid, the product and the point count in that order.